Some dialogs contain scroll bars, but the Qt Controls view handles only buttons, check and radio boxes, edits, labels, group boxes, list boxes and drop-down lists. Dialog logic has no way to set a scroll bar's range or to read or move its thumb. This support is needed so that scrolling dialogs behave as intended.

Right now QtControls finds each widget by its "id<number>" objectName and maps the Controls operations onto the widget kinds the dialogs use. Scroll bars are not one of them. The Controls interface is gaining pure virtuals for a scroll bar's range, position read and position write. The QtControls header has to declare overrides for those, and the top comment should list scroll bars. In the implementation I plan to use qobject_cast to QAbstractSlider, not QScrollBar, so that sliders are covered too. A missing widget reads as 0 and writes do nothing, which matches the existing rule that an absent id reads as empty.

The Controls contract says the view never moves a thumb by itself: the logic applies its own step rule and then sets the position. So when the view calls setRange or setValue, it should hold a QSignalBlocker. Otherwise valueChanged would fire back into the logic as if the user had done something. setRange can also clamp the value, and that case is quiet too. The test FakeControls should copy Qt's behaviour and clamp the position into the range, both in set_scroll_range and in set_scroll_position. Tests should check that a position outside the range is clamped and that narrowing the range moves the position back inside it.